Two places turn a file's raw bytes into the text a page script would hold: the ScriptText check and the text-file reader. Each has its own copy of the UTF-16 byte-order-mark handling. Any fix to one copy can miss the other. I want a single definition of how file bytes become script text, used by both, so they cannot drift apart.

ScriptText checks for an FF FE or FE FF mark itself. After one, it builds a u16string two bytes at a time, swapping bytes by order, and returns true. Otherwise it strips a UTF-8 mark, round-trips the rest through Utf8ToUtf16 and Utf16ToUtf8, and reports whether the result still equals the body. ReadTextFile repeats the same UTF-16 loop before converting to the code page. I am moving that decoding into one platform function, DecodeScriptText: UTF-16 in either byte order after a mark, otherwise UTF-8 with its mark dropped. ScriptText then produces utf8 by converting that result with Utf16ToUtf8. The validity check stays the same in spirit. UTF-16 with a mark is always accepted. For anything else, the result must match the body with its mark removed, and a mismatch means invalid bytes were replaced. This rejects Latin-1 files as before.

Edge cases the shared function must keep: an odd last byte after a UTF-16 mark yields no character, and empty input yields empty text. ReadTextFile probably keeps its direct UTF-8 to code page path, so a large file gets no UTF-16 copy. A test should cover plain UTF-8, UTF-8 with a mark, both UTF-16 orders, the odd trailing byte, and empty input.